In the FTP client's upload path, the local variable holding the on-disk size of the file being sent has a bare, generic name. Next to the transfer's own byte counts this reads ambiguously. It should get a clearer name, and upload behaviour must stay exactly the same.

Right now `FtpClient::put` does several things in order. It opens the local file and sets a full buffer on it. It then asks `std::filesystem::file_size` for the size, with an `error_code`, and stores the result in a local simply called `size`. That value seeds `transfer.expected`: zero if the size lookup failed, otherwise the size cast to `std::int64_t`. The name `size` tells a reader nothing about whose size it is. The same function deals with buffer sizes and the transfer's expected count. A generic name like this can also collide with, or shadow, other `size` names under stricter warnings; that is probably the case, but it needs a check.

I'll rename the local so it plainly means the local file's size. I considered folding the `file_size` call straight into the `transfer.expected` assignment. I'm not doing that, because `ec` has to be tested right after the call, and a named local keeps that ordering obvious. The behaviour must stay identical: `expected` falls back to zero when the size can't be read, and is otherwise the exact byte count. Because the variable is local, nothing outside the function needs to change. A test should pin down two cases. Uploading an existing file should produce an expected count equal to its size. When the size lookup fails, the expected count should be zero.